When a posting is imported from pasted text or a screenshot, the parser often misses the employer or the title. It misses a Workday page whose header has no employer but whose description does, and a LinkedIn card whose title is not a word the parser knows. The user then has to type those fields by hand. The review sheet also says nothing when a draft is for a job that is already in the list. I want each draft to carry a second, non-binding reading that the user can accept field by field. I also want drafts that match an existing application to point at that record, so no one adds a job twice.

Today the import session turns each pasted text or recognised screenshot into a PostingDraft built from the parser's reading alone. When the parser reads nothing for a field, the field stays empty. There is no way to offer a guess without putting it into the draft's fields. Filling the fields directly would be wrong, because a guess like "Fernhill" taken from a description sentence is much weaker than a header line. The include flag and the add count depend on those fields being trustworthy.

So I want the second reading to ride beside the draft as a set of suggestions, each with a value and the evidence it came from. Choosing one fills the field through the draft, the same way typing does. For this test file the main thing to pin down is that suggestions are attached and leave the draft untouched. On the Workday-style page, the company suggestion should be "Fernhill" and the board suggestion workday. Meanwhile company() stays empty, parsed().board stays unknown, and parsed().company stays unset. The same must hold on both paths: text added on the spot and lines recognised on the worker by the fake engine. So the test feeds the same page both ways and waits for two drafts.

The second need is spotting existing applications. I'd rather keep this out of the sheet and give it a small object, ExistingApplications, built from the store's applications and a locale, with a find(company, position, link) that returns an optional RecordID. It can then be tested against a real Store without any UI. Matching needs care. Company and position must match together; neither alone counts, since one employer has many jobs and one title appears at many employers. Comparison should fold case and collapse inner and outer blanks.

Folding has to follow the locale. It should behave as the list's search probably does, which I still need to check. In Turkish, "IŞIK YAZILIM" must meet "Işık Yazılım" and "MOBİL" must meet "Mobil". In English, "İstanbul" must not fold onto "Istanbul". When two records match, such as the same company and role applied to twice, the latest application date should win. That is the record the user most likely means.

The link is an independent way to match, and it wins even when company and position disagree. It should ignore the scheme, a leading www, the host's case, and trailing slashes, including doubled ones. The path's case is kept, because many job boards have case-sensitive paths. So "/Jobs/QA-7" must not match "/jobs/QA-7", while "globex.com/jobs/QA-7/" must. A draft that is all blanks must match nothing, rather than hitting some record with an empty link.

The data-driven test stores five records: two Acme rows with different cases and dates, the Turkish one, Istanbul Labs, and Globex with a mixed-case path. It then checks each row against the expected index or none. Beyond this file, the sheet needs the chips and the already-applied line, the probe tool's JSON needs a suggestions object, and the screenshot scenes need a case with suggestions. Those are tested elsewhere.